A GPIO input configured with a command on only one edge, such as a pulled-up button with a `falling` command and `"rising": ""`, does not run that command dependably on every press. Each press of the button should run its command, for example toggling a lamp on and off with every press, just as an input that has commands on both edges does.

Today an empty text action leaves that edge unwatched, so the line is probably requested for one edge only. The input handling likely tracks the pin's level or debounce state from the events it receives. If it never sees the release, the next press may not look like a change, and the command stops running after the first press. I could rework that state logic to cope with one-edge requests, but the simpler and sturdier route is to follow both edges always and just run nothing on the edge whose action is empty. The configured actions stay as they are: `risingAction` is still `""`.

The simulated line should also deliver only the edges it was asked for, as the kernel does. Otherwise tests could pass while hiding this problem. The manager-level test needs reworking so that repeated presses each run. End to end, I want a tavod test with a pulled-up BUTTON (initial value 1), debounce 0, `rising` empty and `falling` running `GPIO LAMP Opposite`. Over four press-and-release cycles the LAMP value should alternate between 1 and 0, the log should be dumped on failure, and tavod should stop cleanly with exit code 0.